The semantics tests that need a monitor to refuse an adb operation each build a VetoMonitor on the heap. Each test registers it and removes and releases it by hand. One recency test never releases its second veto at all. I want the shared semantics fixture to offer a one-line way to refuse a named notification with a chosen code, optionally after letting some through, and to clean up after it. That keeps the tests short and free of leaks.

Right now the category and recency tests include p_veto_monitor.h and call new VetoMonitor(name, skip, code, true), then AddMonitor, then RemoveMonitor and Release. The pattern repeats, and SetClassStopsAtTheFirstRefusedStep leaks linkVeto. The adb fakes already provide RecordingMonitor, which vetoes `vetoOn` with `vetoCode`. It cannot let earlier matches through, though, and DetachNodeStopsAtAVetoedUnlink needs the unlink veto to fire only after the first one. So I'll add a `vetoSkip` count to RecordingMonitor. Note decrements it on each matching notification and returns 0 until it reaches zero, then returns `vetoCode`. The default of 0 keeps existing RecordingMonitor users unchanged.

In SemanticsTest I'll hold a RecordingMonitor as a member with a null log. A helper Veto(notification, code, skip) sets the three fields and adds it at position 1, and StopVeto removes it. The member is declared before engine and adb, so it is destroyed after them, and probably it outlives the adb that still holds it when a test never calls StopVeto. Whether the adb's release of a stack-owned monitor is harmless needs a look at RecordingMonitor's Release. The tests should pin down that SetClass returns kAbsent under an OnCreateNode veto and 32 under OnLinkInt. They should also confirm that DetachNode reports 55 only after one unlink succeeds, and that AddSemantics answers kAbsent when OnCreateNode is vetoed.